When a data set holds the same column-less table comment more than once, the generated ENSDF keeps track of only one copy, so creating a document and updating it from the unchanged file can drop a copy or report a change. Identical repeated comments should survive a round trip. The experimental spectral-shape label should also be defined once for the whole project.

The generator state keeps `tableCommentTexts` as a `std::set<std::string>`, which only records whether a text occurs. When two table comments without columns carry the same text, they merge into one entry. Whatever uses this set to decide which comments to write, or to skip, then treats the second copy as already handled. I change it to a `std::map<std::string, std::size_t>` holding each text with its number of occurrences, so each copy is accounted for. Every place that fills or queries the set has to change with it: inserting becomes incrementing, and a lookup probably becomes a decrement, stopping at zero.

The header also defines `kShapeFlag` ("Exp.shape"), and so does another header. I drop this copy and include schema/Rules.h, which is meant to hold the single definition that the field-for-column table also uses.

A test should build a data set with two identical column-less table comments, create a document from it, update that document from the same cards, and expect no modifications and an identical document.